The fill-unit benchmark times a textured layer drawn as square cells of triangles against the same layer drawn as one full-screen quad. At present the cell figures also include the CPU time spent building the corner list on every timed layer. That inflates the cost, and it inflates it most for the smallest cells, so the ratios printed in fill units mix vertex-building time with drawing time. The timed loop should measure only the drawing, sent from client arrays as the world's meshes are. The whole-layer case (cell 0) should keep drawing as a single quad.

Right now `drawCells(texture, cell)` fills a fresh `std::vector<float>` with x, y, s, t for every corner of every cell, and only then binds the texture and sends the arrays. `fillUnitMs` calls `drawLayer` once as a warm-up and then 60 more times between the two `glFinish` calls. So the corner loop and its allocations run inside the timed region on every layer. For small cells like 8 px that is a lot of float pushes per layer, so the "cells" ratio partly reflects CPU work that no real frame repeats, since world meshes are built once.

I'll split the work. A function that only produces the corner list takes `cell`, and `drawCells` takes the finished vector. `fillUnitMs` builds the list once before it pushes attributes and starts the clock, then passes it to every `drawLayer` call. I'm keeping client arrays rather than moving to a buffer object or display list. The comment says the cells are sent the way the world's meshes are, and that sameness is what makes the comparison meaningful. A `static` cache inside `drawCells` would also work, but passing the vector keeps the cost visibly outside the timing and needs no hidden state.

Cell 0 needs care. It currently means "one quad" and never reaches `drawCells`. If I build corners up front for every call, a cell of 0 would make `y += cell` loop forever, so the builder's loop condition also checks `cell > 0` and returns an empty vector. `drawLayer` then treats an empty list as the single-quad case, so it no longer needs the cell number at all. Cell sizes that don't divide 1024 or 768 keep their current behaviour, because the grid loops are otherwise unchanged.

A test should pin down a few things. Cell 0 must give an empty list and draw the screen quad. A nonzero cell must give six corners of four floats per cell, covering the 1024 by 768 layer. The timed region must contain only draw calls. The printed per-cell ratios should also come out lower than before for the small cells.